Remove the loading overlay from the main window. Multi-step exchanges should simply keep the link marked busy so the periodic readers skip their turn, with no full-window loading screen shown. The overlay and the request path that drives it are unwanted machinery.

Today MainWindow::initPortViews creates a LoadingOverlay centred on the window. It connects LinkHub::loadingRequested to onLoadingRequested, which shows or hides the overlay and does nothing if m_loading is null. BusyGuard can ask for it through its WithOverlay option. The only job of that signal is to toggle the overlay. So I am dropping the header's forward declaration, the m_loading member, the slot, the include, the connect call and the signal on LinkHub. BusyGuard loses its Overlay enum and the m_overlay flag, and keeps only the busy marking.

Every caller that passes WithOverlay, or that calls the two-argument BusyGuard constructor, needs a look, because it will no longer compile. BusyGuard's constructor and destructor probably emit loadingRequested, so those bodies change too. The window test currently checks that the overlay is hidden after a read is cut off. That check should shrink to asserting that the link is no longer busy, while the status and reconnect checks stay as they are.